The host and the client parse the start-game announcement separately. The client's own field reading rejects a non-numeric score or time limit, but the shared decoder quietly replaces it with the default. The client should use the shared decoder and still reject a malformed announcement instead of starting a game with values the host never sent.

Today StartGame::decode reads the name and then tries parseNumber on the next two fields. If either fails, it falls back to defaultPlayToScore or defaultTimePerTurn. That leniency suits the side that takes a player's request. TableModel::startthegame, though, reads the host's announcement with its own FieldReader and calls f.number() for both values, so it behaves differently. I want that handler to call the shared decoder without losing its stricter behaviour. So decode gets a strict parameter that defaults to false. When it is set, both numbers go through f.number(), which the header says throws FieldError. I could write a separate strict decoder instead, but that would duplicate the name and player-count handling.

A small lambda keeps the two reads symmetric. The table-player field stays lenient in both modes. Tests should pin two things down. Strict mode throws on a non-numeric score or time. Lenient mode still falls back to the defaults. Callers using the default argument are unaffected. The client caller still needs a look to confirm a thrown FieldError is handled the way the old f.number() failure was.